The tests for the two text routines, readoutText in tolvane and clearanceText in corvan, run only on the emulated host. A native engine now loads the same modules, but nothing checks that the routines behave the same there. The x87 checks are also weak: they look at the control word and the six exception bits, and they accept a signalling NaN either quieted or unchanged. I want every case run on both engines, skipped with a reason when the native runner is missing. After each call the x87 should be exactly as the caller left it, apart from the one result.

Today the Readout and Clearance fixtures take a bool and build a GaugeModule with loadLinked, at the preferred base or relocated. CallerControlWord is parameterised over control words only. CallerStatusWord is a plain TEST. All of them mask fpuStatus with 0x3F, and CallerControlWord also compares fpuControl to the caller's word. The signalling-NaN case passes through isX87LoadOf, which accepts both the quieted and the unchanged extended form, because Unicorn 2.0.1 loads a signalling NaN without quieting it. The emulated engine raises almost no x87 flags, so a routine that leaves its own flags behind, or leaves extra values on the stack, would pass here unnoticed.

The native engine changes that, because its x87 does set those flags. So I want each fixture to run per engine and placement. The header now provides EnginePlacement, kEnginePlacements, enginePlacementName, loadOn and SKIP_WITHOUT. The fixtures move their loading into SetUp, skip first when the engine is unavailable, and hold a ModuleHost. The call helpers take a ModuleHost& so they work with either engine. CallerControlWord gets an engine-by-control-word product, with names like emulated_cw027F. CallerStatusWord becomes a TEST_P over the two engines.

For the stronger check I am adding one helper, expectCallersX87. It requires the caller's control word, and a status word of exactly 0x3800 with the caller's flags ORed in. That is TOP 7, no condition codes and no busy bit. It also requires the tag word's low 14 bits to be all ones, so registers 0 through 6 are empty, and a depth of 1. Only register 7's tag is left free, since it holds the result. CallerStatusWord passes its flags (0x0000, 0x0021, 0x0004 and 0x003F) as the extra bits, so "no more, no fewer" now covers the whole status word rather than just the low six bits. A SCOPED_TRACE gives the file name and value, because the helper's own messages cannot say which module failed.

The signalling-NaN case should now demand exactly the quieted form, keeping its payload. The header replaces isX87LoadOf with x87Loaded, built on asLoaded. Since this test also runs on the emulated engine, I still need to check that the emulated host now quiets a signalling NaN on load. Otherwise that case fails there.

The ground-elevation test depends on setServiceObserver and on reading the emulated machine's memory during the call, which the native host cannot do. I am taking it out of the parameterised fixture and making it a standalone ClearanceLookup test on loadLinked. The old word helper becomes machine().readU32(binding).value_or(0). For both engines, the main Clearance case instead checks the recorded services after each call: exactly one, on slot 40. That keeps the single-lookup guarantee checked on native even without the observer.

What the tests then pin down on both engines: the text, the result bits, intact guards, terminated output, the full x87 state for the default control word and for every caller word in the list including unmasked exceptions, the caller's pre-raised flags being kept exactly, and one service call per clearance lookup. The header comment should also say that the status assertion runs on both engines but only bites on native.